Readings from the LCR meter include the test leads and whatever sits across the terminals: the input stages, the cable capacitance, and the leads' own resistance and inductance. At small impedances the series part dominates, and at large ones the shunt part does. Users want the usual open/short fixture correction. They measure the fixture once with nothing connected and once with the leads shorted at their far end, and every later reading then excludes the fixture while the correction is switched on. This makes readings of small and large components usable.

Today ComputeResult builds its fit pass in FitFrequencies(omega0). That function measures each point's scatter into a covariance and normalises the sums into mean admittances in FZSum. It then weights the points into the sums that SolveLCRFit solves. Nothing between normalising and fitting knows about a fixture, so the leads' series impedance and the parallel admittance across the terminals stay inside every point and pass straight into the fitted L, C and R.

I want the analysis to hold a platform::TFixture. When the stored open and short apply at the current rate, block length and point count, and are switched on, each usable point gets the standard correction A = Am / (1 − Zs·Am) − Yo before the fit. I place it right after Normalise, so it works on mean admittances, and right before the weighting. I pass the decision in as a flag from ComputeResult rather than testing it inside, because the caller knows fs and n. A point whose corrected value is not finite keeps its measured value. This can happen when 1 − Zs·Am is near zero. The covariance has to follow the correction. Otherwise the weights would describe the uncorrected point. The map is holomorphic, so its Jacobian is a complex slope, and C' = J C Jᵀ gives all three covariance terms.

The fixture steps must average the uncompensated values. So I keep a copy of FZSum from before compensation and expose it as MeasuredAdmittances. The UI's open and short steps then read it no matter whether compensation is on. Tests should check that a known Zs and Yo applied to a synthetic admittance come back out, that the covariance rotates and scales correctly, that nothing changes when the fixture is not in force, and that the measured copy is unaffected by the correction.